The ready-picture reader checks for a zero width or height separately, even though its later checks already refuse such files. The damaged-file test's zero-width case is refused only by its size mismatch. Drop the duplicate check, and make the test prove that a header-only zero-side file is still refused.

Today readReadyPicture refuses a zero width or height up front, alongside the kLargestSide limit. It then requires the file size to be exactly kHeaderBytes plus width times height times 4. The zero test is redundant. With a side of 0 the size rule only passes for a bare header, and the reader then builds a QImage of that size. In Qt an image with a zero side is null, so the existing image.isNull() check returns {}. The readAll length comparison also still holds at zero bytes. I'm dropping the explicit check and leaving a short comment at the isNull line, so the next reader knows that this line is what catches a zero side.

The catch is the test. Its zeroWidth input patches the width field but keeps all of good's pixel bytes, so it fails on the size mismatch and never reaches the path I'm relying on. I'm changing it to good.left(12) with the width zeroed, which is the 12-byte header from the test's expectation and no pixels. That file passes the size rule, probably because kHeaderBytes is 12; that needs a quick check. The test should then pin down that this header-only zero-width file still reads back as a null image, alongside the truncated, extended and wrong-magic cases.